The screenshot tool draws the main window mid-game, but the picture shows a computer-versus-computer board with nothing highlighted and normal status text. A reviewer checking a translation cannot see what the keyboard cursor and a picked-up piece look like. They also cannot see whether the longest status and game-state messages fit. The main-window picture should show a human turn with the cursor on a picked-up piece, under the longest status texts.

Right now the program sets both players to computer with playertype[0] = playertype[1] = 1, clicks startbtn, then stops gametimer so the board freezes in its first position. That gives a picture of an idle board. It never shows the keyboard cursor or a selected piece. Those are exactly the states a translator and a designer need to check. I want a human turn instead. So I leave playertype as it is at start, activate cc and wait until it is the active window (keyboard events will not land otherwise), then click start. I wait with QTest::qWaitFor until live().acceptclicks is true, so the keys arrive when the board accepts input. Then a Right key moves the cursor and Return on cc->ui->board picks the piece up. I drive it with real key events rather than setting cursor state directly, because that exercises the actual keyboard path. If activation or the wait fails, the program returns 1 rather than saving a misleading picture.

After that I overwrite the status and game state with the longest texts, "Computer Player %d cannot move" with 2 and "Player 1 Wins !!". I fetch them through QCoreApplication::translate in the turncontroller context so the screenshot shows the translated widths. formatted probably comes from the widgets header, so I include it. Only after the keystrokes do I set playertype to computer. The commentary dialog still needs both players described for showplayers. The header comment should mention the cursor picture.